In the LCD dialog's preview, two inserts that write to the same place are drawn on top of each other, so their characters overprint and the place is unreadable. The real module shows exactly one character per place, with a later insert's character replacing an earlier one's. The preview should show what the display will show, with the chosen insert's characters in bold only where they actually appear.

Today Render fills every line with blanks and walks the inserts in order. It writes each formatted text from its row and column and clips at kLineLength, so later inserts overwrite earlier ones in Lines. That is right for the module. The preview, though, paints each insert's text separately into 8×16 cells, so overlapping inserts stack glyphs. It also bolds every character of the chosen insert, even ones that a later insert covers. I want one source of truth for "which character, from which insert, sits in each place." So I'll split Render into a Layout step that returns a row-by-column grid of cells. Each cell holds a QChar and the index of the insert that wrote it last, with -1 for untouched places. Render then just copies the characters into Lines, resized to kLineLength.

I'm recording an index rather than a pointer because the preview can work out the chosen insert's position in Inserts from the pointer ChosenInsert returns. The preview needs to iterate the cells and skip those with Insert < 0. It should clip to the smaller of the display's column count and kLineLength, and bold only where the cell's index matches the chosen one. Tests should pin down the last-writer indices on an overlapping row, -1 at blank places, and that a preview with overlapping inserts paints the same as the equivalent side-by-side inserts.